While recording, scrolling the time charts back to study an earlier event does not hold. Every new sample snaps the page forward so that it ends at now, and the user loses the spot they were looking at. A page moved back should stay where it is while samples keep arriving and their points are kept. Pressing End, or scrolling back to the page that ends now, should follow the samples live again.

Right now LineChartModel::addPoint assigns pageStart_ from the newest point's time whenever that start is finite. So the live view always wins over anything ChartBrowsing did. Home, a drag, a step, or centring the margin chart on a moment all get undone by the next sample. The fix is for the model to remember whether it is following. addPoint should move the page only in that state. The browsing code decides the state, because it knows whether the target page reaches timeBounds().lastPageStart(). I prefer this to having addPoint guess from the current page position, because a page that was exactly at the end should keep moving while one moved back should not. A new recording in clearPoints starts out following again. In timeChartStep, following is on when the next start is at or past the last page start. In timeChartJump, End always follows and Home follows only if its target already reaches the last page. centreMarginChart turns following off so the requested moment stays in view.

The test should pin down the whole cycle on all five charts. Home then a sample leaves the start at 0 and the point count at 182, so points are still recorded. A drag forward that stops short of now also stays put. After End the page moves with each new sample. And after Left, a drag that brings the page back to now follows again.